Today every Skew-T picks its temperature axis from its own sounding, so plots of several soundings, or of one station over time, cannot be laid side by side and compared. Users want to fix the axis to a given range, or to a range that holds all the soundings, keeping the diagram's shape.

Right now the header offers only Diagram::for_levels, which chooses the top (rounded up to the next 50 mb) and the temperature range from the sounding itself. A fixed axis needs a second way to build a Diagram: always topped at 100 mb, with tmin_c at the frame's left edge at 1000 mb and tmax_c at the right. I derive the left temperature by building an unshifted diagram and measuring where 1000 mb falls. Because the isotherms are skewed, a trace's place on the axis is not its raw temperature, so I measure each point along its isotherm down to 1000 mb on the standard 90-degree diagram. Dew points count toward the cold end only, and levels outside 100 mb and the bottom are skipped, as are NaN values. When there is nothing, the extent is (+inf, -inf) so that extents of several soundings combine with min and max.

The axis_range function rounds the extent out to whole 5 degrees. An empty extent falls back to the standard range. A range narrower than the standard span is widened evenly to it. The test should check the 1000 mb edges, the empty case, a case that needs widening, and a multi-sounding case wider than 90 degrees. It should also check that every temperature lands inside the frame. The renderer's options also need tmin_c and tmax_c.